The C++ sources do not follow one formatting style. Short switch cases are spread over several lines here and kept on one line elsewhere. Empty function bodies are written as {} in some places and { } in others. Closing-namespace comments have varying spacing, and long calls break in inconsistent places. This makes reviews noisy, because every real change carries unrelated whitespace churn. I want the whole codebase laid out the way the project's configured formatter now produces it, with no change in behaviour, so later changes only show real edits.

In this file the code is already correct. displayText turns a QVariant into text by type: floats use floatText, dates use the dd.MM.yyyy form, and a datetime drops its time part when the time is midnight. Field::asLargeInt rounds doubles, maps bools to 1 or 0, parses trimmed strings, and throws a DbError when a string is not an integer. Only the layout differs from what the formatter now emits. Single-statement cases such as Double/Float, QDate, Bool and default should sit on the same line as their label. The empty constructor body of Field should read { }. The closing namespace comments need the wider spacing before the //.

I am running the formatter over the whole tree rather than hand-editing this one file. Related files have the same patterns: Param::setValue, fieldTypeOf, kindOf in the ODBC code, the DataSource and GridRow constructors, and the benchmark's wrapped PQexecParams and scalar calls. Fixing only some of them would leave the inconsistency in place. Hand edits would also drift the next time someone reformats.

The main risk is that a reformat accidentally changes meaning. Grouped case labels that fall through must stay grouped. In displayText, Double still falls into Float. In asLargeInt the braced QString case, and in displayText the QDateTime block, keep their scope. Comments that sit at the end of a reformatted line must stay attached to the right statement. None of the string literals change, including the Russian error message.

There is nothing new to test. The existing tests should pass unchanged, and a rebuild should confirm that nothing moved semantically. A check that the formatter reports no further changes would keep the tree this way.